When a program start is refused because a directory on its path may be written by group or others, the message leads with "Not starting <program>" and the reason comes second. The message should lead with the reason and the offending directory, then name the program not started. That makes the cause easier to spot and easier to match in logs.

The refusal text currently reads "Not starting " + program + ": " + open + " may be written by group or others". It puts the program first and buries the writable directory in the middle. The new order I want is "May be written by group or others: <dir>; not starting <program>". The wording stays the same; the reason just moves to the front. The message is probably built in the start logic in another file, so I'll change it there, and this test in ProgramStartTest has to expect the same text. I'll check whether other tests or callers match the old prefix, because they need the new wording too.

In this test, where a link is flipped on the way to the program, the refusal for the world-writable directory `open` must match exactly and the foreign program must never run. I'll keep kRounds at 3000 and the 30-second deadline as they are. Only the expected string changes.